In the 2D display, a scrolling run of frames treats the window's bottom edge as its floor. When a plane is kept at the bottom of the window (the return map, the entropy-density plane or the state-space matrix), the frames run into it, and each page end's clear wipes part of it. Frames should stop scrolling above any such plane and leave it intact.

Today `end_page` in `display_2d` starts scrolling once `Maxy - gety < 3 * h` (or the right edge is within `3 * h`). After that it clears from `scrolly` down to `Maxy` across `pixmap_width`. Nothing in that path looks at what else occupies the bottom of the window, so a plane kept there is overdrawn and then erased. I will take the floor from `kept_area`. When it reports a top `y0` with `0 < y0 <= Maxy`, the floor sits two pixels above it. Otherwise, or when no area is kept, the floor stays `Maxy`, so behaviour without a plane is unchanged. Both the scroll trigger and the clear use this floor, but only in `display_2d`. The 1D and 2D-time paths keep `Maxy`. What `kept_area` reports in each plane configuration still needs a look.

The floor covers the whole frame width, not only the plane's columns. That is simpler and avoids frames that jut down beside the plane. `place_scrolled_2d_frame` computes which frame is the last before scrolling from `Maxy / s`. It has to use the same floor, or its frame count will drift from where `end_page` actually begins scrolling. That change also means the floor helper must be reachable from that file, not kept local. A test should switch on the return map, run a 2D pattern until it scrolls, and check that the map stays intact and that scrolling starts above it. A second run with no plane shown should scroll exactly as before.